Writing a converted database from records read into memory a window at a time goes through a gathered write. That write has three pieces per record: the prefix, record 0's fields, and the bytes. For small records the system's handling of many pieces costs more than a plain file copy. Converting should run as fast as a copy: the records read from the input should go out as one contiguous run per window.

Today, for the read way, RecordWindows reads each window into a block of exactly read_size bytes. The writer then hands the window's bytes on as pieces alongside separate length prefixes. For a 4 KiB record that is a 2-byte prefix piece next to every record's bytes, so many tiny pieces go to write_spans. The block belongs to RecordWindows, though, so the writer could rewrite it freely. It could move each record's bytes down behind its prefix and issue a single write. To do that it needs free space before the window. I will make the allocation room_size plus read_size and read into block_.data plus room_size. The room stays whole pages, so the system's copy still lands aligned.

writable_window hands back the room and the last window read, but only when that window was actually read into the block. window() resets read_into_block_ at entry, so mapped windows, and failed reads, give null and the writer falls back to pieces. A read that comes up short still exposes only the bytes read. The size check must now compare against block_.size minus room_size. Tests should cover tiny rooms, where laid-out output must be written before a prefix fits, and should also cover alternating writable and handed windows.